When a redefined symbol has a very long name, the fatal "symbol … redefined" diagnostic has no fixed upper length. The message should be cut off at 199 characters, so that error output stays bounded, predictable and testable whatever the input.

The redefinition check reports errors such as "symbol a redefined" and "symbol 'x' redefined" through the fatal path. Nothing pins down what happens when the symbol name is hundreds of characters long. I want the formatted message capped at 199 characters, with the tail dropped, and the capped behaviour fixed by a test. I would rather bound it at the point where the message is formatted than make each caller shorten the name. The cut then applies the same way to every diagnostic, not just this one.

The test declares a 300-character name with %token and then redeclares it with %nterm on line 2. It expects "symbol " plus 192 'n's, which is exactly 199 characters, so the trailing " redefined" must not appear. This checks both the limit and that truncation happens mid-name. Sink::puts probably has no callers left after this work, so I'll check and remove it.